The configuration panel has several problems. When setting.json cannot be written, Save still copies the edits into the live settings and closes the panel, and the operator is never told. The number boxes (ports, game length and width, origin X/Y and rotation) can hold values that cannot be stored, and nothing stops a save or explains why. The file dialogs are opened by a backend picker service, so the view has no control over them. They should be the view's own dialogs and should start in the folder of the current file.

A failed save, or a number that cannot be stored, should keep the panel open and show the reason. A failed write should also leave the live settings as they were and raise an alert.

Today ConfigViewModel takes an IFilePickerService and runs BrowseMapFileAsync and BrowseContentPathAsync as QCoro tasks behind AsyncCommands. Save is documented as copying the edits into the live settings, writing setting.json, redrawing the map and closing. The settings service's SaveSetting returns nothing, so the view model cannot tell whether the write succeeded and closes in every case. The number properties are plain typed setters. Nothing sits between what the operator types and what gets stored, so there is no place to hold text that does not parse or that falls outside the range.

For the numbers I give each of the seven fields a NumberFieldViewModel, exposed as CONSTANT properties named after the property it binds to. Each field has a Kind, Port or Float, and a callback that passes a parsed value into the matching setter. When a value changes from anywhere other than its own box, for example Reset or a reload, the box needs to show it. So I connect each Changed signal to the field's Show, and call ShowValuesInFields once after LoadSettings. Save first checks AllNumbersStorable. If any box holds something that cannot be stored, nothing is copied or written, and SaveError explains why. m_refusedForNumbers records that the error came from the numbers, so when every field's ErrorChanged reports a storable value again, the message clears by itself. A write failure's message does not clear that way.

For the write, SaveSetting now returns a SettingSaveResult, and the test fake relies on its Saved flag. A private Write takes the live setting and a copy of it from before the edits were copied in. On failure it restores that copy, sets SaveError and, if an IAlertSink was supplied, raises an alert. The sink is an optional constructor argument so that tests and callers without an alert area can still build the panel. Closing through SetIsVisible(false) clears the message, because the alert keeps it. SetIsVisible therefore becomes an out-of-line function instead of the SET_PROPERTY one-liner.

For the dialogs I drop the picker service rather than adapt it. QML's FileDialog belongs in the view. The view model only says where the dialog should start and accepts the chosen file. BrowseMapFile and BrowseContentPath become plain Commands that emit mapFileDialogRequested and contentPathDialogRequested with a start folder. The signal names are lowercase because QML only handles signals whose names start with a lowercase letter. The view calls ChooseMapFile or ChooseContentPath with a QUrl, and an empty or blank choice changes nothing. MapFileFilters and ExecutableFilters are static, and Windows executables end in ".exe" while executables elsewhere have no extension. On other platforms the executable dialog therefore opens on every file and offers ".exe" as the second filter. This also removes the qcorotask dependency from the header.

The start folder comes from ResolveFolderPath, which I keep static so it is easy to test. An empty or blank path gives nothing, a relative path is resolved against a base directory, an existing file gives its folder, and anything else gives the path itself. StartFolderFor then passes m_programFolder as the base and returns an empty URL unless the result is an existing directory. The program folder therefore replaces the picker in the constructor. The existing call sites, both tests and the composition root, need to switch to a QString, which may be empty.

Tests should pin down several things. A failed SaveSetting must keep the panel open, set SaveError, leave the live setting equal to its earlier state and raise exactly one alert. An unstorable number must mean no save call at all, and the error must clear once the box is fixed. The boxes must show values that are set programmatically. ResolveFolderPath needs cases for blank, relative, file and missing paths, using a QTemporaryDir. The request signals must carry an empty URL when there is no folder, and a blank chosen URL must be ignored.